An empty data sheet in the snag window should read to a screen reader as it really appears: its field names as column headers and no rows. Today the test only gets that result after stripping the grid's fixed rows, so the sheet as built is never checked.

Right now buildDataSheetPage creates each grdStratum[k] with s.grid(120, 690, 8655, 6105, 2, 23) and sets its accessible name. It then calls setRecordSheet, which comes from platform/grid_accessibility, to give the grid a special record-sheet treatment. The accessibility test calls setFixedRows(0) before ConnectDataSet and says this is how a sheet looks before the first import. So the test checks a grid the user never sees, not the one the window builds.

I want the sheet to be read through the ordinary grid accessibility path. Its fixed row should probably act as the header that carries the field names. I'll drop the setRecordSheet call and the grid_accessibility include, and stop changing fixed rows in the test. I still need to check how the general grid interface maps fixed rows to headers. I also need to check whether other code uses setRecordSheet. The test should open the window, connect an empty data set, and expect a row count of 0 with the field names in the column headers.